When the sales register of a year is read into the window's grid, it uses far more memory than it should. Each row carries its own copy of texts that repeat on row after row, such as a bill's number and date on every one of its lines, or a product's name. The grid should hold each such text once, so that a large report stays small while it sits in the grid and while it is previewed.

Today TableSink::row appends a copy of every row it is given. ReportStore::walk hands over its whole row through RowSink::row, including fields that were read only so finish could work out others. So every repeated QString is a separate allocation in every row. I want the sink to take rows it can own by moving them, and I want walk to drop the inputs of finish before handing rows on. Inside the sink, I check the previous row first, since the lines of one bill sit next to each other and repeat its number and date. Then I check a per-column QSet and reuse the stored QString, so Qt's implicit sharing holds the text once.

The set is capped at TextsKept, so columns whose texts rarely repeat, like names and addresses, stop growing there. I considered interning all values in one global pool, but a column-wise set with a bound is simpler, and it can't grow without limit. The texts list is sized in begin. Non-string values are passed through untouched, and indices beyond the fields are left alone. The default take forwards to row, so other sinks are unaffected. A test should check that rows come out equal to what went in and that repeated texts share their data, and the memory tool should now report the grid's footprint.